Two failure messages mislead the user. When a restore finds the name free, asks nothing, and then another program takes that name before the item lands, the user gets the same "name is taken" failure as a refusal, as if they had been asked. When the hidden attribute cannot be set on a new locker, the message says "Path not found". Each message should give the real cause. The item and the locker must still be left untouched.

Today `PlaceFromLocker`, on an exception, checks whether something now sits at the item's path and, if so, returns `TakenFailure(item)` no matter how the placement was configured. That fits a `TWhenTaken::Refuse` placement, where "taken" is the expected outcome. It is wrong when the name was free and nobody was asked: there the name was lost in a race. I will add a small helper that keeps `TakenFailure` for Refuse. In every other case it returns "Cannot restore: an item of the same name appeared meanwhile:" followed by a newline and the path. I am not rewriting `TakenFailure` itself, because its other callers probably want the existing text; that still needs a look. In `WriteLocker`, a failed `SetFileAttributes` currently throws "Path not found: %s". The likely cause is a full disk, so the text becomes "Cannot hide the locker; the disk may be full: %s". It still goes through `dropTemporary`, so the temporary is cleaned up as before. New strings may need translation entries.

The tests use fault injection. For the race, a write to the item path runs at the second Rename. The test then checks that the outcome is Failed with the exact new text, that the other program's content survives, and that the locker still holds the tree. For the hide failure, the first SetAttributes call fails. The test checks the message prefix and that only plan.txt remains in the directory.